The main-window screenshot tool can capture the plain sweep, the delta marker, another program window, the CSV column dialog or the PDF report. It has no way to capture the memory-trace feature. We want a "memory" mode that produces a repeatable picture of it: several stored sweeps of the simulated filter at different tunings, named so they can be told apart, plus a live sweep shown against one of them as data − memory. That gives us an image to review the memory traces, the charts' view label and the marker view text on, in both light and dark schemes.

Today the tool connects the demo bench, sets up the sweep, calls connect_device, and then waits in one inline loop. The loop runs QElapsedTimer and processEvents until the worker stops running and currentData() has data, giving up after 30000 ms. After that, argv[4] selects "delta", a window key and so on. A memory screenshot needs several sweeps in a row, with a change of simulated device between them. The single inline wait cannot be reused for that, so I am lifting it into a small lambda, sweepDone, and calling it once where the wait used to be. The first sweep then behaves exactly as before.

For "memory" I narrow the sweep to 20–40 MHz in one segment so a 1 MHz-wide bandpass is clearly visible. Then I loop over four tunings: 27.5M, 28.5M, 29.5M and 28.2M. For each one I reconnect the bench to a bandpass:f0=…,bw=1M spec and call sweep_start. I cannot wait on worker().running here. After the first sweep the data is already non-empty, and running may not yet be true right after sweep_start, so sweepDone could return before the new sweep starts. Instead I count SweepSession::runEnded signals and wait until the count moves past its value from before the sweep, with the same 30000 ms limit. That ties each wait to the actual end of that run.

The first three sweeps are stored with storeMemoryTrace. Each new trace is renamed to "f0 <tuning>Hz" through memoryTraces().rename on the back() id, because default names would say nothing in a picture. The guard is traces().size() < 3, so the fourth sweep stays as live data only. Finally memoryWindow()->setView(TraceView::dataMinusMemory, …) takes the id of traces()[1], the 28.5M tuning. The 28.2M live sweep is then shown against a nearby memory, which gives a small, readable difference. The memory window header also has to be included.

Edge cases: if a sweep times out, runs never moves and the loop just continues. If fewer than two traces get stored, indexing traces()[1] would fail, but with the simulator that should not happen. One branch needs care: if "memory" ever became a key in w.windows, the later branch would swap the shown widget to that window. To be safe I exclude "memory" there explicitly, so the main window with its charts is what gets saved. The "delta" branch compares argv[4] to a different string, so it stays untouched. The header comment has to list the new mode and say what it does.

To check it, I run the tool with "memory" and confirm three things. The PNG should show three named memory traces on the dB charts. The view label should read as data − memory against "f0 28.5MHz". The markers should carry the view text. I also check that the other modes produce the same images as before, since only the wait was restructured for them.